kxpack writes its output through a temporary file whose name uses only a number below a million. That is few enough that two concurrent runs can pick the same temporary name. The suffix should differ reliably across calls and processes, while leaving archive identifiers reproducible under a fixed seed.

Today WriteOutput builds the temporary name as the output path plus ".kxpack-", then random() % 1000000 from a fresh std::random_device, then ".tmp". Two things can make that collide. A million values is a small space. Also, on some platforms random_device may be deterministic, so two kxpack processes writing the same output could land on the same name. The shared archive code has the same weakness in TempPath, which uses Random(0x7FFFFFFF) from the process-wide generator. Using that generator there is worse, because WriteArchive seeds it with SetRandSeed(o.Seed) when a seed is given, and it also produces archive identifiers. Drawing temp names from it could shift those identifiers.

So I am putting one UniqueSuffix in the shared archive code and calling it from both places. It mixes two random_device draws, the steady_clock reading, a stack address and a per-process counter into sixteen hex digits, and it never touches the seeded generator. I drop the <random> include here. A test should check that two calls return different sixteen-digit suffixes, and that a seeded archive's identifiers do not change when TempPath is called.